When NetworkManager manages the dial-up call, the byte counters currently fall back to the last ppp* interface before the call has a link of its own. That can count another connection's traffic. Counters for a service that names each call's link should report nothing until that link is named.

Today SysfsByteCounters reads rx_bytes and tx_bytes from the named interface under the root's sys/class/net. If no name has been set, currentInterface picks the PPP link the kernel lists last. That guess suits a setup where a ppp* link stands for the call. NetworkManagerDialUp, however, sets the interface name from the device's IpInterface once the device has one. In the gap before that, the fallback can land on some other connection's ppp link and bill its bytes. I do not want to drop the fallback altogether, because other users of the class probably depend on it. So I add a constructor argument: a mode that keeps the guess, which stays the default, and a NamedOnly mode that returns an empty interface when no name has been set. I store the mode in a member.

In the NetworkManager service, createByteCounters passes NamedOnly. At the same time, an activating connection should count as authenticating only once the device has reached ip-config through activated and has an IP interface. The test should pin down two things for NamedOnly: it counts zero without a name, and it reads the named link's bytes once a name is set.